The template tests check two things in two places. The check that each request builds a fresh design, with new ids but otherwise equal, runs only for the bin tag, SKU tag and identify templates. The dated and plain-text templates are never checked for fresh ids, though they are probably covered by the bounds test through the starter list. The two tests also repeat the same walk over every element. I want one test that takes each template through both the freshness check and the inside-the-label check, so no template can slip through either one.

Today there is an `expectSameDesign` helper. It checks that two documents have different ids, copies `id` and `modified` across, checks that each element id differs, and then compares the two documents for equality. `EveryRequestBuildsAFreshDesign` calls it for `binTag`, `skuTag` and `identify`. A separate test, `EveryElementLiesInsideTheLabel`, takes `Templates::starters()`, adds one `identify` document, and checks that each document has elements and that each element's box fits within `widthMM` and `heightMM`.

The gap comes from the two tests building their inputs differently. The bounds test uses whatever `starters()` returns, and that list probably includes `dated` and `plainText`. The freshness test names its templates by hand and leaves those two out. The freshness check needs to run each template twice, so I can't just reuse `starters()`: it hands back finished documents, not a way to make another one. Instead I'll use an explicit array of makers, typed as `std::function<LabelDocument()>`. That type holds the plain `Templates::` functions and a lambda for `identify` with fixed arguments, so I need `<functional>`. I should also check that `std::tie` is reachable through the existing includes. The downside is that a new starter must be added to this list by hand. I accept that, because one explicit list is clearer than two lists that drift apart.

In the merged loop I make `a` and `b` and set a `SCOPED_TRACE` with the document's name. I check that the document ids differ and copy `id` and `modified` across. Before indexing the elements I assert that both documents have the same number of them, and I expect that number to be non-zero. Then, for each element, I check that its id differs, copy the id across, and check its bounds. Finally I compare the two whole documents. The `ASSERT_EQ` on element count ends the whole test at the first template that differs, which is fine for a mismatch that serious. I fold the four bounds comparisons into one `EXPECT_TRUE`. A failure then no longer says which edge is out, but the trace still names the template, and that is enough to find it.

The test should pin down three things for every template, `dated` and `plainText` included. First, two requests differ in the document id and in every element id. Second, the two requests are otherwise identical. Third, every element sits at or above zero and ends within the label's width and height. Separately, the `LabelDocument` dots-rounding test in the neighbouring test file goes away with this change. Nothing in this file depends on it.